The table-definition JSON for the generator cannot declare an Access Decimal (Numeric) column. Only Boolean, Byte, Integer, Long, Single, Double, Currency, DateTime, Text and Memo are accepted. We need a "Decimal" type with optional "precision" and "scale" keys, defaulting as Access does. Values must be read exactly from their JSON text, with no round trip through a double. A value with more decimals than the scale, or more digits than the precision allows, should be rejected with a clear error. Without this, databases that rely on exact fixed-point numbers cannot be produced.

EnteroEscalado currently parses a JSON number's text in a single pass. It takes the sign, gathers the significant digits, shifts the exponent by nEscala, handles the 'e' part, and strips trailing zeros into the exponent. It then builds a qint64 and reports Exacta, NoEntera or Desborda. That works for Currency, where scale 4 fits in 64 bits. A Decimal can carry up to 28 digits, which does not fit in qint64, so I need the same exact digit extraction with a wider result. Going through a double would lose digits, so it is not an option.

Rather than copy the parsing loop, I'll move it into an internal helper, Digitos. It returns the sign, the digit string without trailing zeros, and the exponent with nEscala already added. EnteroEscalado keeps its behaviour on top of the helper. The new DecimalEscalado uses the same helper and fills a sign flag plus an unsigned __int128 magnitude. Its checks are these. If there are no digits, the result is zero, and I clear bNegativo so that "-0" does not become a negative zero. A negative exponent means the number has more decimals than the scale, so it returns NoEntera. If the digit count plus the exponent is greater than nDigitos, it returns Desborda. Doing the precision check before accumulating means a value bounded by 28 digits cannot overflow 128 bits. Otherwise it pads the digits with zeros and accumulates them.

The other places that need changing: the type enum and the JSON type table; the column fields for precision and scale, defaulting to 18 and 0; the reader, which must accept those keys only on Decimal columns; the value variant, which gains a sign-plus-magnitude struct; and the writer, which still needs a look for the range checks and encoding. Tests should cover these cases: "-0" giving non-negative zero; an exponent form such as 1.5e2 at scale 0; exactly the maximum precision passing and one more digit failing; too many decimals giving NoEntera; and 28-digit values surviving exactly.